When either program (Ledgrix or LedgrixConfig) is run from a Linux terminal with "--help" or "-h", it currently treats the switch as "/HELP" and shows the help in a message box. Without a display, that fails. The wanted behaviour is the usual one for Linux programs: print the usage text on standard output and exit with status 0, even with no display and without opening any box.

Today `WithHelpSwitches` splits the command line on spaces and rewrites each "--help" or "-h" word as "/HELP". Parsing then reaches `IsHelpSwitch`, and in the saver that leads to `MsgBox` with the help text. All of this happens after the `QApplication` has been constructed, so a terminal without DISPLAY or WAYLAND_DISPLAY never gets the usage. It probably fails already at the application object. I'll check for the help words on raw `argc`/`argv` with `strcmp`, starting from index 1 so the program name is skipped, and do it before the application exists. Because no Qt application is there yet, I can't use `applicationDirPath`. Instead I locate help.txt next to the binary through the canonical path of /proc/self/exe. A missing file gives empty text. I'll drop `WithHelpSwitches` and update both callers to use the trimmed line. "/HELP", "/H" and "/?" still go through `IsHelpSwitch` and keep their box.

For printing, I convert CRLF to LF, since help.txt is probably written with Windows line ends. I add a final newline when the text doesn't end with one, but not when the text is empty. The exit status is 0 only if both fwrite and fflush succeed, and 1 otherwise. LedgrixConfig should print only its own part of the text, starting at the line that begins with its name. An end-to-end test should run both programs with "--help" after removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It should check for exit code 0, output that starts with "<program> - " and contains "\nUsage:\n", and no "MSGBOX|" on stderr.